Line numbers in the code editor's gutter sometimes come out bold or italic, depending on how the text on their row, or the row painted before, was styled. A partial repaint then looks different from a full repaint. Numbers should be bold only on the caret's row and plain everywhere else.

In `paintGutterCell`, the only style call is `setBold(true)` when the row is the caret line. Nothing clears bold, italic or underline otherwise. Whatever the `Graphics` object was last left with when text was painted leaks into the number. That is probably a keyword that ends a line bold, or a comment that ends it italic. The result depends on paint order, so a partial repaint can differ from a full one. I could make the text painter restore its state afterwards, but every other drawing path would then need the same care. It is sturdier for the gutter to set its own style outright: bold exactly when `caretRow`, with italic and underline off.

The test belongs with the existing full-versus-partial repaint steps. I fill the view exactly with lines whose endings mix bold-, italic- and plain-looking text, and make the last line `End If`, which probably paints bold. I turn off dirty-line display so that, as I read it, gutter cells are not redrawn just because lines become dirty. Then I press Return at the end of the twelfth line, which moves the lines below it. The partial repaint must match the full repaint pixel for pixel.